The player window's caption-button handling depends on a bare number: it treats index 3 as "the help button" and ignores the arguments it doesn't use. It also configures the skinned frame through cryptic calls like frmCaption, frmIcon and maxState. The help button should be recognised by name, and the frame setup should read clearly. That way a change in button order or frame API can't silently break reopening the instructions panel.

Right now PlayerWindow::setSkin connects SkinnedFrame::captionButtonClicked through a lambda. The lambda takes index, two unused qint32 references and a cancel flag, and forwards only index and cancel to onCaptionButtonClicked. That handler compares index against the file-local kHelpButton (3) and returns early for anything else. Otherwise it reopens instructionsPanel_ at PlayerLayout::reopenedPanel(size()). The magic number is the real problem, because nothing ties 3 to the help button except convention. The frame is also set up with frmCaption, frmIcon and maxState, names that don't say what they do. I'm moving to the typed signal, which carries a FrameLayout::CaptionButton, an anchor QPoint and bool& cancel. The frame setup becomes showCaption, showIcon and setResizable.

With a handler signature that matches the signal, I can connect the member function directly and drop the lambda, kHelpButton and Q_UNUSED. The parameters I don't need stay unnamed. The header has to include skin/FrameLayout.h and declare the new signature. The PlayerWindowTest help-button case must call the handler with CaptionButton::Help, a default QPoint and a cancel flag. It should still confirm that the panel becomes visible at 244,179 with size 511×342 and that the download bar doesn't move. It would also be worth checking that other buttons leave the panel hidden.